Resolving the background palette currently overwrites the colours stored on the model, and every drawing routine for the level, the metatile table and the selected-metatile preview quietly reads those stored colours. The header even warns callers to "resolve them first". That makes each draw depend on hidden state and on call order. It also means a failed resolve has to be checked for leaving the old colours alone. I want palette resolution to just report the colours, or report that it failed. Each draw should say which colours it uses, so tests, benchmarks and views can render in any set of colours without touching the model.

Right now `ResolveBgColors(model)` returns a bool and, on success, writes the sixteen resolved colours into the public `model.BgColors` array. `DrawLevelFrame`, `DrawTablePage`, `DrawSelectedMetaTile` and `DrawMetaTile` take only the model and read that array themselves. So a picture is only right if some earlier call left the right colours on the model. The benchmarks show the cost of this. `BM_StageSelection` calls `ResolveBgColors` inside the loop purely for its side effect, and calls it again after the loop to put the model back. The tests are shaped by it too: the palette test records `before` and checks that a failed resolve for offsets 49, 64, -1 and 1 << 30 left `BgColors` untouched.

I'm turning resolution into a pure query. It returns an optional colour set: empty when `PalOffset` is out of range, filled when it is in range. Every draw routine gets an explicit colours argument. The model keeps its current colours behind a `BgColors()` accessor and a setter, so whoever owns the displayed state decides when to commit a resolved set.

The code suggests a smaller alternative. I could keep the mutating resolve and add the colours parameter only where it is convenient. That would leave two sources of truth, and the "resolve first" rule would remain for every other caller. Making resolve side-effect free also settles the failure case for free: when nothing is returned, nothing could have been written. That is why the "unchanged after failure" assertions can go, while the `!ResolveBgColors(model)` checks for the bad offsets stay.

In this test file, several tests relied on resolving into the model and then drawing from it: `LoadNoiseStage`, the tiny hand-built image, and the level-frame truncation test. For these I'll add a small local helper. It resolves, stores the result on the model only when resolution succeeded, and reports whether it did. That mirrors what the main window's table probably does when a stage is picked, and it keeps each `QVERIFY` a one-liner. The draw calls then pass `model.BgColors()`. The palette test checks the returned set directly. Each entry must equal `NesRed[code] + 256 * NesGreen[code] + 65536 * NesBlue[code]`, with `code = pal[i] % 64`. That pins down the arithmetic without going through the model at all.

Other places must move with this. The benchmarks use `value_or` a default set inside the loop and drop the trailing restore call, and `Paint2BPPTile` takes `BgColors().data()`. The round-trip test's `dimmed` helper redraws a table page with the model's colours. The new metatile table view passes `model.BgColors()` on every draw, preview and cell repaint. The header comment for `DrawTablePage` should stop telling callers to resolve first. Other callers of the old member array, probably in the main window and the palette editor, still need a look, since they have to switch to the accessor and setter.

What the tests must pin down is this. A successful resolve yields exactly the NES colours for each palette byte. A resolve at any out-of-range offset yields nothing. Every draw renders with the colours it is handed, which the grid and metatile comparisons already check against the model's committed colours. It is also worth keeping the existing edge cases: the level frame wholly past the end of the image, the image cut inside the last frame, and metatile numbers 200 and 17 in the preview. That way, changing the signatures does not shift which cells get cleared or cached.